The batch converter's remaining-time estimate works only from the average pace since the batch started. A slow start, or a load that changes partway through, keeps skewing the figure for the rest of the run. The estimate should follow how fast the batch has been moving lately. It should still show nothing before a pace exists and still read zero once the batch is done.

Right now RemainingMs takes elapsed × (1 − f) / f, where f is Fraction() and elapsed is ElapsedMs with pauses left out. It returns nothing below 1 % or under 2000 ms, and 0 once f reaches 1. Because this is the whole-run average, an early stretch that was slow, or faster work later on, stays in the figure. I want a rolling window of (elapsed, fraction) samples. The status line refresh in UpdateQueueStatus already fires regularly, so it can record a sample each time, just before it asks for the estimate. This needs a deque member, cleared in Begin. Trimming keeps at least two samples and drops the front while the second one is already 20 s or more back. That leaves the oldest sample just past the window, so the span stays close to 20 s and does not shrink. A sample whose elapsed time has not grown gets skipped, since that means the clock is paused and no time has passed.

The recent pace is used only once the oldest sample is at least 5 s back and the fraction has actually grown since it. Otherwise the code falls back to the overall average, which also covers a stall where nothing has moved. The existing guards run first, so the 0 result and the empty result keep their behaviour. For tests, going from 25 % at 61000 to 75 % at 66000 should give 2500 ms, not the 3000 the overall average would give. The equal-files scenario should sample every second and still land within its quarter tolerance.